On the parameter panel, POWER can be set only through its slider. The number box beside it does nothing useful: a value typed there never reaches the slider, and the slider holds the value the parameter set actually reads. The box also has no help text, and the input checks do not cover it. A typed POWER should move the slider, and a value outside 0..1000 should be turned away with the same kind of message the other numeric fields give. The input suite should fail if this box, or any other numeric field, goes unchecked.

The input suite keeps a table of bad entries. Each row names a panel, a control, a text to type and the message expected in reply. AVERAGE, HOLD, INTLIM and the others on the parameter panel all have rows; the POWER number box has none. A second test, everyNumericFieldIsChecked, builds a set of covered widgets from a hand-kept list of panel/control pairs. It probably compares that set against every numeric field the panels hold, so its whole value rests on the list being complete. PARAP_EditPower is missing from it.

I am giving the box a commit callback that reads the typed value from PARAP_EditPower and writes it to PARAP_SlidePower. I am not making the parameter code read the box. The slider already holds the value the parameter set uses, and keeping one source avoids two controls that can disagree. The callback still hands events to the same POWER help routine the slider uses, and the help table gets a matching entry for the box, so right-click help works the same on both.

Once the box is a live numeric field, the coverage test should demand it. I am adding PARAP_EditPower to the listed pairs, next to the other parameter-panel fields. The formatter will probably lay that initializer out one pair per line once it grows; that is layout only. I am also adding a bad-input row: typing "1001" must produce "POWER takes whole numbers 0..1000". That pins the upper bound one past the largest allowed value, which is the edge most likely to be off by one. It also pins the exact wording, so it matches the "takes whole numbers" phrasing the other fields use.

The rule that produces this message lives in the field's range and the shared validator. I still need to check that the box's range really is 0..1000 and that the validator builds the text from it as written. If the box's range were looser than the slider's, a typed value could reach SetCtrlVal on the slider out of range. The slider would then clamp it or refuse it, and the two controls would show different numbers. A sign or letters case for POWER would be a fair extra, but the other fields already exercise that path, so the over-the-top case carries the new information.

The test should also show that the slider keeps its old value after the rejected "1001". A rejected entry should not commit, so the callback's copy never runs. I expect the existing table-driven check to cover that if it asserts the value is unchanged; that still needs a look.